The shared record types (AnalysisResult, StreamPartial, FieldEvent, APIError) sit under an "api" namespace and header path, yet the panel, engine and app code uses them as a common protocol. Move them to a "protocol" home so their names match their role and the panel stops depending on "api".

Today the pill header includes "api/Records.h", and its constructor takes a const api::AnalysisResult reference. The same pattern runs through the panel views, PanelState, the reply helpers, the engine's EngineOutcome and FieldSink, ServiceError::apiError, the stream line writers and the tests. The records are the wire-level shapes that everything exchanges, so the right fix is to rename the namespace and header path to protocol everywhere at once. A compatibility alias left under api would keep the old name alive, and mixed usage would drift.

In the pill header I swap the include for "protocol/Records.h", placed after the panel headers to keep the includes alphabetical. I also change the constructor parameter type, and the definition needs the same change. The class keeps its behaviour. Other files with api:: qualifiers, such as the capture flow test, must change in the same step, and I should grep for any left over. The build itself is the test: nothing should still name api::.